When a range request fails through a proxy, the failure text is hard to read. The proxy note comes last, after the byte range ("the server answered 403 Forbidden for bytes 0-99 (through the proxy …), 3 times in a row"), so it reads as if it belonged to the bytes and not to the answer. The note should follow the server's answer directly. The two give-up messages, for too many failed tries and for no progress, should also end the same way. Any growth of a part, however it arrives, should reset both its refusal streak and its no-progress clock.

Today `FailedTryText` builds its status line itself. It takes the status code and the reason phrase, adds the Content-Range when the part was rejected, then " for bytes X-Y", and puts `Part->ProxyNote()` at the very end. `TriesUsedUp` then appends ", 3 times in a row" for a refusal streak. So the proxy name lands after the byte range. The error-code branch returns "asking for bytes …: " plus `ErrorText()`, and that text probably already carries the proxy note itself. I'll confirm that in the part's code.

I want the part to describe its own answer, proxy note included, the way it already describes errors. `FailedTryText` would then take `Part->StatusText()`, add the Content-Range when rejected, and append " for " plus the bytes. I need to check that `StatusText` yields "the server answered 403 Forbidden (through the proxy …)" and not just the code. I'm also tightening the Content-Range case: the range is quoted only when `ResponseHeader` actually finds the header, instead of printing an empty pair of quotes.

Progress tracking needs a change in the part itself. `AddReceived` currently zeroes `FRefusals` and stamps `FLastProgress`, but `RcvdSize` could move some other way and the streak would never reset. Instead `MsWithoutProgress` will compare `RcvdSize` against a stored mark. When it differs, it takes the new mark, stamps the time and clears the refusals. That makes the method non-const, and it makes ordering matter in `TriesUsedUp`. The idle reading has to be taken before `IsRefusal` and `CountRefusal` run. Otherwise a part that did progress would keep its old streak and could be failed as refused three times in a row. So `Idle` moves to the top, next to `CountFailure`.

The tail of `TriesUsedUp` is two near-identical `FailRun` calls, and their wording differs: "the last time:" in one, "the last try:" in the other. I'll choose the reason text first, either the `MaxTries` count or the `NoProgressLimitMs` window, and return false when neither applies. A single `FailRun(Text + "; the last try: " + Why, false)` then covers both. The `MaxTries != 0` guard stays, and the max-tries check still takes precedence over idleness. The duration now prints as whole seconds from `NoProgressLimitMs / 1000`, so `DurationText` becomes unused and goes. The refusal message spells out "3 times in a row". I'm leaving a comment on `RefusalsInARow` so the two stay in step if someone changes the constant.

Other places need changes too. The proxy refusal test now expects the note right after the status or error text, then ", 3 times in a row" separately. `TPartHttp` needs the progress mark field, and `AddReceived` shrinks to the byte counters.

Tests should pin down several things. Through a proxy, the 403 case must contain "the server answered 403 Forbidden (through the proxy NAME)", and the two-Content-Length case must end its cause with the same note. Both must be marked refused with ", 3 times in a row". A part that receives bytes between refusals must not be failed as refused. A no-progress failure and a max-tries failure should both end with "; the last try: " followed by the per-try text.